The range-parsing test for odd input should keep proving that control characters in a bad range come back escaped in one short line. Its current sample repeats the newline case the next check already covers; it should also cover a bare carriage return and a different escape sequence.

The test feeds "AA," followed by an escape, "]0;title", a bell, a newline and "KK" to the parser. It expects an error that quotes the bad item with each control character written as \x1b, \x07 or \n. The check right after it already floods the input with newlines and expects them escaped and cut short with an ellipsis. So this sample spends its newline on something already pinned, and leaves a carriage return untested. A raw carriage return could rewrite the start of the message line on a terminal. The range grammar is also growing weights such as AKs:0.5, which makes this a good time to keep the odd-input checks tight.

I am switching the sample to an escape followed by "c", then a bell, a carriage return and "KK". I have to split the string literal after \x1b. Otherwise the compiler reads "\x1bc" as one longer hex escape. The expected message uses the same split, though there the backslash is itself escaped and needs none. The test should still show that every control character is escaped and that the whole item is quoted in a single line with the same "is not a hand…" wording.